When the set-up's digest file is missing but config.php already exists, because setup.php was regenerated or a previous set-up stopped half-way, posting different connection data should not quietly take effect or run any database query. The set-up should refuse, leave config.php untouched, and tell the user to delete config.php on the server and run it again. Posting the same data should still finish the set-up normally.

The run-once guard relies on setup.md5: when the digest matches, the script touches nothing. With no digest present, an existing config.php is the only record of the connection data, and the set-up has to treat it as binding. Any difference must be rejected: another host, another database name, an empty password, or a database name with a trailing space. In those cases the script should print "The connection data differ from those in config.php. To change them, delete config.php on the server and run the set-up again.", exit with code 0, issue no queries, leave config.php byte-for-byte unchanged and write no digest. I compare every field exactly, without trimming, because "shop " must count as different from "shop". Silently overwriting with the new data is not an option, since that could point an existing installation at a different database.

When the posted data match config.php, the set-up should carry on as a resumed run. It issues create database `shop`, select count(1) from `items` and the expected create statement, leaves config.php as it is, and then writes setup.md5 so that the later run-once check passes. The PHP generator probably needs a comparison against the values stored in config.php before any connection is opened. My test deletes setup.md5 after the first successful run, loops over the four deviating inputs, and then confirms that the matching input completes and recreates the digest.